The window is hard to use from the keyboard, and self-decrypting files are poorly supported. Popup menu items have no access letters. A self-decrypting `.run` file started without a terminal cannot hand itself to the window ready to decrypt. The greyed "自解密" and "分离" buttons give no reason why they are unavailable. Wanted: every popup item carries its own letter, for example "加密文件夹(&F)…". `vesk --self-decrypt FILE.run` opens the window with the self-decrypt command ready, the default button set and the decryption key box focused. The greyed buttons explain how they become usable. The window tests should pin all of this down.

Today the popup captions are plain text, such as "加密文件夹…" or "关于...". That leaves keyboard users nothing to press inside the menu. I want each item to end in a Qt accelerator such as "(&F)". The letter goes before a trailing "…" or "...", so the dots stay last. Captions that already end in a parenthesis, like "清空剪贴板文本内容(粘贴密钥后用的)", simply get the mark added after it. The first-start caption test in this file compares the whole joined menu string, so it has to spell out every letter. The keyless-items test has to do the same, since those items swap in at the top as "(&N)" and "(&D)". The item count stays 21. Code that compares a caption for its meaning, such as the shred item's stop caption, should read it without the mark. So a caption accessor that strips the accelerator is probably needed, and the shred tests should use it.

The status line is changing shape too. The full text tooltip now sits on its `Glyph` part rather than on `StatusLine` itself. That is probably a small marker the user can hover or focus. Every check of the status tooltip moves to `StatusLine->Glyph->toolTip()`: the rebuilt path, the single dropped file, "共 3 个文件", and the self-decrypt payload description. `StatusText()` stays the same, so the visible text checks need no change.

The larger need is the self-decrypt hand-over. A `.run` file double-clicked without a terminal should re-launch as `vesk --self-decrypt FILE`. The menu request parser needs to accept that switch with one path, the same way it accepts `--encrypt`. `ApplyMenuRequest` with the self-decrypt command should then behave like the other menu commands. The chosen command becomes the ready one, here `Control::SelfDecryptButton`. It is made the default button, and focus goes to `DecryptionKey`, because a key is what the user must supply next. The status line keeps the payload description and adds the instruction: "自解密文件：a.jmz  大小：60字节。 — 在右边的框输入解密的密钥后点 “自解密”，或点 “分离”。".

Then there are the edge cases. The window may have no payload of its own, and the request may name a file that is not self-decrypting, such as "plain.txt". In that case it should not pretend anything is ready. It should say plainly that the file is not a self-decrypting file and carries no encrypted file. The greyed `SelfDecryptButton` and `SeparateButton` should carry a tooltip explaining how to get a `.run` file open.

That tooltip must not stay once a payload is present. Each button's own hint should be remembered when the button is built, and put back whenever the button is enabled. Then, with a payload, the tooltips read "解密自身包含的已加密文件" and "加解密程序和自身包含的已加密文件分离" again. I prefer remembering the hint per button over hard-coding the strings a second time. This way the enable/disable refresh path stays the single place where the hint is chosen.

The new test should pin down the full cycle. With no payload, both buttons show the exact "why" text, and a kSelfDecrypt request for a plain file gives the "not self-decrypting" status. After reopening with a 60-byte payload named "a.jmz", a kSelfDecrypt request for that file should leave the button enabled with its own tooltip, mark it ready and default, focus the key box, and show the combined status line. Other files need matching updates: the parser test for `--self-decrypt`, and the shred tests' caption accessor.